When I open the ACCENT or OUTPUT drop-down in the metronome screen, the list does not show which entry is currently in use. The button text says "ACCENT: 5", for example, but the popup gives no hint of that. The list should open on the current choice with that entry highlighted, both at startup and after every pick.

In BuildMenus the accent and output combos are populated and connected, and the buttons get their initial text: the default accent name for accent, and the first output name (or "") for output. The combos themselves are never told which entry is current. AccentChosen and OutputChosen likewise only update the button text (and, for the accent, the stored setting) and restart the engine. So the popup has no idea of the selection, and it opens unmarked. I can fix this by telling each combo its choice with MarkChoice. I do it right after the button text is set at build time, using the button's text so the two cannot disagree, and again in each Chosen handler with the new name. The early return for kBackground has to stay ahead of the marking so that picking the background entry changes nothing.

The test should pick an accent and check that the combo's Choice() equals "ACCENT: 5". Then it should click ACCENT, check that the popup is visible, and confirm that exactly that entry reports IsSelected. It should close the popup afterwards. It should also confirm that choosing "Background" afterwards leaves the menus unchanged.